The code that turns a raw play list record from a file into a usable one lives only inside the file-reading loop. Other places that get records from elsewhere cannot apply the same clamping and UTF-8 conversion. That step should be available on its own, so every path decodes records the same way.

Right now `read` pulls blocks of records from the file. For each record it calls `ClampTextFields`, then `takeUtf8Form`, then hands the record to `receive`. It stops early if `receive` returns false or if a short block signals the end. `ClampTextFields` is already public, but `takeUtf8Form` probably sits in the anonymous namespace. So anyone outside the loop who holds a raw `PlayListEntry` can clamp it but cannot finish the decode. I could expose `takeUtf8Form` as well, but then each caller has to remember the order: clamp first, so the conversion sees terminated fields. A single public `DecodeRecord` keeps the order in one place. `read` then calls it instead of the two steps.

The header needs the declaration, with a note on what it does: fields clamped, and converted to UTF-8 when written in code page 932. The loop's behaviour must stay identical.

Tests should check three things. An unterminated field ends in a zero, and the bytes after the end are zeroed. Code page 932 text comes out as UTF-8. And `read` still yields the same records as before.